The comments in the settings-record test file are wordier than they need to be. The file header, the description of the record helper, and the note explaining the columns of the fallback case table each run to two or three lines with some redundancy. Tighten them so the tests read quickly. No test behaviour or expectations should change.

This test file checks the settings record: its layout, the conversions, the fallbacks for values the game cannot use, and the file read. Three comments are heavier than they need to be. The header spreads that list over two lines. The note on the record helper explains the byte-by-byte writing and adds a parenthetical about the test machine being little-endian like the file. The column note on the cases tuple in UnusableValuesFallBackWithAWarningNamingTheField wraps for no gain. I'll fit the header on one line. For the helper I'll just say that int32s and doubles are written little-endian at the documented offsets and the changes are applied on top. I'll keep the facts that offsets 16 and 56 are reserved and 76 is an alignment gap, because the field list relies on them.

The column note becomes a single line: offset, value, warned field ("" for none), index in numbers(), value used. That is still the tuple's order. The comment above the test, about odd values like the skill being clamped to 0..1, already reads well, so I'll leave it. Only comments change, so no new test is needed. The existing cases and the offset-reading test should still pass untouched.